The language server only knows DedeCMS's stock facts. When a template sits inside a real site, it ignores that site's custom models, fields, categories and settings. So completion, hover and diagnostics miss or misjudge site-specific tags. The server run from the command line should read the user's site and use it.

Today runLanguageServer builds the LanguageServer with two options: the catalogue snippets and the per-path disabled codes. The server's options now take a third member, readSite, of type SiteReading. It is used once a site root is found at or above the workspace or a document. If the member is left empty, the server keeps to the stock facts. The entry point never fills it in, so the real binary would never read a site even though the server can.

I'll include the site reader header and pass a lambda that forwards the root path to readSite. A lambda works whether readSite is overloaded or takes defaults, and it keeps the call site plain. Tests already give Session their own SiteReading and a fake built site. So this wiring in the entry point is the only place the real reader gets plugged in. It probably needs a manual check against a folder holding the DedeCMS common.inc.php files.